The service's config check lets a legacy DNS server "address" through when it is not a string. A number such as 53 is accepted, and the engine then sees an address the service never judged. Any address that is present should be a string the service allows: udp, tcp, tls, https, quic or h3, an IP address, or local. Anything else should be refused with a reason that names the field. The check's edges should also be pinned by tests, so a later change cannot quietly loosen or tighten what a client document may contain.

Today the DnsAddress case refuses a value only when it is not a value, is an array, or is a string that isAllowedDnsAddress rejects. A number, a boolean or an object is none of those, so it passes. The intent was that only an allowed string gets through. I will invert the test. A missing or null address stays acceptable. Anything else must be a string and must pass isAllowedDnsAddress, or it is refused with the existing "is not a DNS server address …" message.

I am also dropping the early return in isIpLiteral that treats every loopback host except "localhost" as a literal. That shortcut answers yes from isLoopbackHost alone, before the digit, colon and dot checks run. Whether any odd spelling slipped through that way still needs a look. In any case I want the character checks to decide. The change also affects other callers of isIpLiteral, such as the control-port host, so the accepted cases there must still pass. "[::1]:1024" in particular should still be accepted as an external_controller.

For tests, the accepted side needs one document with a spread of legacy addresses. It should include a bare IPv4 and a bare IPv6 address, "local", an https URL, an uppercase "QUIC://" to show the scheme is case-insensitive, h3 to an IP, and tls to a bracketed IPv6 with a port. The same document should carry ntp enabled with write_to_system false, and a clash_api controller on [::1]:1024 with an external_ui name. That way both the lowest allowed port and the bracketed loopback are covered.

On the refusal side I want the new number case, and "udp://" with no host. I also want port 1023 as the one just below the limit, and certificate store "none". A certificate_path beside a store should also be refused, and write_to_system given as the string "false" is a case where only a real false should count. Finally, a wireguard endpoint with listen_port and a tailscale endpoint should be refused. The expected texts are shorter than the full messages, so the test probably matches on a prefix or substring. I will keep each expectation specific enough to name both the field path and the reason.